The isoline levels for a triangular plot depend on how big the picture is drawn. Today the grid is refined up to a limit set by the triangle's side length, and the levels are then spaced between the refined grid's min and max. A larger picture gets a finer grid and slightly different extremes, so the same model yields different level values at different sizes. The levels should come from a range found independently of picture size. The result should also report the model's minimum and maximum values and the mixtures where they occur.

Right now `SampleGrid::Sample` does two jobs. It samples at the starting divisions, then keeps doubling through the private `Refine` while `MayHideALevel(lineCount)` holds, up to `maxDivisions`. `MayHideALevel` spaces its levels over the grid's own `min_` and `max_`, and those move with every doubling. The caller then takes `grid.Min()` and `grid.Max()` as the level range. `maxDivisions` comes from `DivisionLimit(placement.SideLength())`, so the picture's size feeds into the levels. That coupling is the bug.

I'll split the work. `Sample(divisions)` only samples the coarse lattice and updates range and blocks. A new public `Refine(maxDivisions, low, high, lineCount)` does the doubling. The private doubling step becomes `Double` so the name is free. `MayHideALevel` takes `low` and `high` explicitly, so the refinement criterion uses the same fixed levels the tracer will draw, not the grid's drifting extremes. The caller samples first, finds the extremes from the unrefined lattice with `FindExtremes(probe, grid)`, and bails out if nothing is found. It applies the constant-range check to `range.low.value` and `range.high.value`, then refines using those bounds. I could have kept one call and frozen the range inside it. The split keeps extreme-finding outside the grid and lets the caller report where the extremes lie.

Edge cases: if the coarse grid has no finite value, `Refine`'s loop exits at once through `HasFiniteValue`, and the caller has already returned. `UpdateBlocks` runs after both `Sample` and `Refine`, so blocks are valid either way. The caller also fills `MinValue`, `MaxValue` and the min and max mixtures from `placement.MixtureAt`. A test should check that level values are identical for two picture sizes of the same model.